Processing a model against a local SQLite database is slow in virtual machines. Reading pages through the page cache copies each page and makes a system call per page. The process also returns freed memory to the system and requests it again on the next step, which is expensive there. Reads should be faster and the process should keep its working memory between steps.

Today abrirSqlite sets cache_size to -262144, which is 256 MB, so loads and runs walking large indexes don't reread pages from the file. Every page read still goes through a read call and is copied into the cache, though. Separately, glibc malloc trims the heap top and uses mmap for large blocks. Memory freed after one step goes back to the kernel and is faulted in again on the next. In a VM each fresh page is costly, roughly the cost of reading a thousand rows. I'll add PRAGMA mmap_size set to 256 MB, matching the cache. Read-only pages then come straight from the mapping, while written pages still pass through the cache and the journal.

For the allocator I'll raise M_TRIM_THRESHOLD to 256 MB, M_TOP_PAD to 32 MB and M_MMAP_THRESHOLD to 32 MB through mallopt. This has to happen once per process, not once per connection, so a function-local static initializer guards it. It is called after the pragmas, inside the same try, so a failed open never reaches it. mallopt and malloc.h are glibc-specific, so builds for other platforms probably need a look. A test should check that PRAGMA mmap_size reports the value back after opening, and that opening several databases stays correct.